The health findings code is getting hard to follow, and one spot is fragile. `FindingsOf` builds the status-register findings inline, including the step that softens Received Master Abort on bridges, and the code 7 check tests the command register against a bare `0x2`. Separately, the platform file-replacement helper is named `ReplaceFile`, which probably collides with a Windows API macro of the same name. I want this cleaned up with no change in behaviour: the same findings, at the same severities and with the same text, and the metrics file still replaced in place.

Today the non-FF branch of `FindingsOf` does three things inline after walking the capability lists. It reads the status word and runs `BitFindings` with `StatusBits`, remembering where in `found` the new entries start. It then works out whether the function is a bridge: either the header layout is not `HeaderTypeNormal`, or the class code is `ClassHostBridge`. For any "status-received-master-abort" entry added after that starting point, it lowers the level to Note and adds the bus-scan explanation to the text. The bridge test sits inside the if condition in the loop body, so the loop also runs for ordinary devices and simply does nothing. I'll move all of this into its own `StatusFindings(config, found)`. That gives the exception a named home next to its comment, and it lets me return early when the function is not a bridge. `FindingsOf` then reads as a short sequence of checks, in line with the Express status call that follows.

The important detail is keeping the starting index local to the new function. That way only entries added by this status pass can be adjusted. Anything `WalkLists` added before it stays untouched, exactly as it is now. I'll leave the order alone: the capability walk first, then status findings, then the Express status bits.

In `RecordFindings`, the code 7 check tests `Command & 0x2`. Bit 1 is Memory Space Enable. I'll add `CommandMemorySpace = 0x0002` to the register constants, beside the other header fields, and use it there. The renamed helper needs every call site and both platform definitions updated together, along with the header declaration. `WriteMetrics` is one caller. I still need to search the project for any other caller of `ReplaceFile`.

Tests should pin the behaviour as it is now. A normal-header endpoint with Received Master Abort set keeps whatever level `StatusBits` gives it, and its text has no suffix. A type 1 bridge with the same bit gets Note and the " (a bus scan leaves it on bridges)" suffix. So does a type 0 function whose class is 0x0600. Other status bits on a bridge keep their levels. For code 7, the finding appears only when bit 1 of the command register is set, and not for bit 0 alone. Writing metrics should still replace the file.